The header comment on the tile-visibility rule starts with a long paragraph about premultiplied alpha and the "over" operator. A reader has to get through all of it before learning what the header is for and what it owns. The comment should open with a short summary of what the header decides and what it reads, owns and does, with the compositing detail after it.

Today the header comment is one block. It begins with "Which tiles a picture of tile layers may show", then goes straight into premultiplied colours, the "over" operator, the opaque-layer and single-partly-transparent cases, and the 16 px quarter check. Only at the end does it say that it reads the layers it is given, owns nothing and needs no GL. The neighbouring headers for the picture store and the chunk pictures are getting the same shape: a short lead paragraph saying what each one is and owns, then a blank comment line, then the why.

I'll write a brief lead saying which tiles a picture may show exactly, as a rule over the layers' quarters, tints and the covers their tile sets kept. It says the header reads the layers, owns nothing and draws nothing. "Draws nothing" replaces "needs no GL" so it reads like the sibling headers. The compositing explanation moves under it word for word. Nothing changes in code, so no test is affected. The only check is that the wording still matches the quarter and cover rule as it is implemented.